Step estimation goes wrong on pile driving records where the pile was driven again and again (redriven). These records hold many blows that are out of depth order between the few that place the steps. Two things follow. Every pass over the blows steps through all of those out-of-order blows, so the search slows down. Worse, the "blows spanned" figure, and the hard-driving test in EstimateStep, count every blow between the first and deepest placed blows. On such records that can be ten times the real figure. The step estimate and the hard-driving decision should rest only on blows that went in in depth order, and the search should stay fast.

Today each Point carries a fitted flag and placedUpTo, the count of blows up to that one whose length is in depth order. The fitting code finds placed blows by scanning every point and skipping the unfitted ones. That happens in SetsBeforeFirst, in the count lambda inside FitSteps, and in the misfit loop at the end of FitSteps. On an ordinary record this costs little. On a redriven record the stretches of unfitted blows between two placing ones can be long, and count runs once per candidate cut and offset. The scans are probably where much of the time goes.

The second problem is about the numbers rather than speed. EstimateFrom computes blowsSpanned as the difference in raw blow number between the first and last fitted points. EstimateStep's hard test compares depth gained against kHardSet times the raw blow difference between the opening and deepest fitted points. On a redriven record the raw blow difference includes every blow that went in again over depth already reached. The denominator swells, the record looks like it set hard, and the blows-per-step figures swell. placedUpTo already counts exactly the blows in depth order. Taking its difference between the two endpoints gives the span I mean: blows that advanced or held the depth. So I will use placedUpTo there and leave the other blow arithmetic alone. Inside count, the offset still uses points[i].blow - from, which I won't touch in this change. That stays as it is.

For the speed, I will give each Point a nextFitted index: the index of the next fitted point after it, or points.size() if there is none. PointsOf fills it in one backward pass after placedUpTo is set. Each point gets the current "next", and the pass moves "next" to i whenever i is fitted. Loops can then jump from one fitted point to the next. Each loop also needs a fitted starting point. In SetsBeforeFirst the start is points[i].nextFitted, and i itself has already been handled. In count, cut.firstFitted is presumably already a fitted index or equal to the end. I should check that it is never an unfitted index, because the old loop skipped such points and the new one would evaluate them. The final misfit loop starts at index 0, which may be unfitted, so I need a small helper, FirstFitted. It returns 0 for an empty vector or a fitted first point, and otherwise the first point's nextFitted.

An alternative would be to build a separate vector of fitted indices and iterate that. But count works on cut ranges expressed as point indices (firstFitted, endFitted). A linked next index keeps those ranges meaningful without translating between two index spaces.

Edge cases to watch. An empty points vector must not be read in FirstFitted. If no point is fitted, every nextFitted equals size, so loops end at once. The count loop's bound is i < cut.endFitted, and since the jumps are monotone it still stops correctly when endFitted is size or lies in a gap. The checks counter in the misfit loop now still counts only fitted points, as before.

Tests should cover several things. The step found for an ordinary record must not change. For a synthetic redriven record with long runs of blows out of depth order, the estimated step and the hard flag should match the same record with those blows dropped. A record whose first point is unfitted, and one with no fitted points, should also be covered.